When a UI test step leaves its dialog open past the deadline, the watcher reports a failure, rejects the open modals once, and stops watching. If the dialog then raises an unexpected message box, nothing closes it and the test hangs. The watcher should keep clearing modals until the dialog closes, so the run can continue.

Right now watchStillOpen polls every kPollMs while the dialog is visible. When the deadline has expired, it adds a failure, calls rejectEveryModal once and returns. If that rejection makes the step pop a message box, or the dialog stays open, no poll is left running and the modal loop blocks the test forever. I want it to keep rescheduling after the deadline and call rejectEveryModal on every tick until the dialog goes away or the QPointer clears.

Rescheduling alone would call ADD_FAILURE on every tick. So I carry a failed flag through the lambda capture, with a default of false for current callers, and report only the first time. The existing check for a null or hidden dialog is what ends the loop. A test should open a dialog that throws up a message box when rejected, and then check two things: the test run finishes, and exactly one failure is recorded.